The randomized model test of the four record stores keeps an appointment's reminder flag in a different form from every other field: raw two-byte little-endian bytes rather than text. Because of that, adding, updating, seeding and checking appointments each need a special case. The step that predicts an add's result is also written out separately for appointments, notes, addresses and desktop entries. The model should hold every field, the flag included, as text, and an add should be predicted the same way everywhere. That keeps the test short and makes it harder for the model itself to hide bugs.

In ModelFile, entries holds the stored text of each field, except field 5 of an appointment, where it holds the raw le16 bytes of ReminderOn. putFields knows this: for a seven-field layout at k == 5 it writes fields[4] as it is and runs every other field through string(). The add and update paths build six texts without the flag and pass them through check. A fields lambda then inserts le16(a.ReminderOn) at position 4 of f. When the model is compared with readStores, field 4 is decoded back from two bytes into a number. The seeded files in the slot tests also put le16(-1) into the appointment row. One value ends up with a second representation that has to be converted in four places.

I want entries to hold the flag as the text "-1" or "0", so that it looks like every other field. The conversion then happens once, where bytes are produced: putFields writes le16(fields[4].toInt()) for that field. The appointment texts get QString::number(a.ReminderOn) in position 4. That makes seven texts, matching the layout's seven fields, and check can fill f directly. The lambda goes away. The update becomes a prepend of the kept id followed by putFields(p, 2, m.entries[p] = f). The readStores comparison can call text() on every field with no case for file 0, and the seed row uses "-1". I still need to look at check, to be sure it passes a short numeric text for field 5 through without rejecting or altering it. A length limit or code-page step that treats that field differently would break this.

A different fix suggests itself: teach text() or string() about the flag so the bytes could stay in entries. I prefer not to. Those helpers are about stored strings, and giving them layout knowledge would spread the special case instead of removing it. Keeping the model in text form and encoding only at the point of writing keeps the bytes the model produces the same as before. Now they are computed from the text rather than carried along.

The four add paths all repeat the same steps: CapacityFull if the file is full, otherwise check, and add on Ok. I will put that in one adding(m, full, texts) that works out the file index from the ModelFile's position in model. The address path keeps its NameTaken test in front of it, since a taken name comes before capacity there. Notes and desktop entries pass their texts as before, desktop entries with "none" as the icon.

The failure message in same() is a long QStringLiteral with ten arg calls. I will write it as one qWarning format string with seed, step number, step text, the two statuses, the file name, both sizes and the first differing byte. I am leaving out the record number that was derived from the layout length. The byte offset is enough to locate the difference, and the shorter call is easier to read.

For testing, the randomized run itself checks this: after each step, the file bytes must equal the model's image. Appointments with ReminderOn of 0 and -1 both come up, through add and update, so a wrong le16 encoding of the text shows up at the first differing byte. The final readStores comparison checks the other direction, because the flag is now compared as text with no decoding of its own. The seeded broken-numbering files check that an entry starting as "-1" is written and read consistently.